The year-end carry-over computes each folio's balance inside the very statement that writes the closing rows. What gets written can therefore differ from what was worked out beforehand, and earlier carry-over rows of the same kind can feed into the sum. The statement texts also live in free functions that take the engine as a switch, so one engine cannot differ from another in how it runs. The year-end rows should be written from a balance plan prepared beforehand, with engine-specific behaviour per engine. The statement tests must keep pinning the exact SQL for SQL Server and Access.

Today the test calls yearEndDelete, yearStartDelete, yearEndInsert and yearStartInsert, each taking the kind and, for the inserts, an Engine value. The year-end insert is a single INSERT … SELECT that groups FOLYOISL by FOLYONO and KISINO and repeats -1*SUM(F.BORC) three times: in the 'E' flag, in BORC and in DOVIZTUTAR. Nothing in it leaves out rows already carrying the year-end RECID. The sum is computed at the moment of writing, so nothing checked earlier can be guaranteed to match what lands in the table.

I am moving the statement texts onto a Dialect object per engine, built on a Connection, with JetDialect and SqlServerDialect as the implementations here. Dialect::of also picks a SqliteDialect. The test cannot go through Dialect::of, because that opens the connection. It constructs the dialect directly on a Connection it never opens, through a small dialectOf helper. The dialect constructors must therefore not touch the database. The statement-text methods must also avoid anything read lazily from it, such as the room table or the folio columns. That is why the clock column is passed in explicitly as ClockColumn::Time and not discovered.

The year-end insert becomes insertFromPlan. It reads P.FOLYONO, P.KISINO and P.AMOUNT from a plan and takes the amount once from P.AMOUNT for the flag, BORC and DOVIZTUTAR. On SQL Server the plan is a session temporary table, #PESTOVAN_PLAN_6973 for agency and #PESTOVAN_PLAN_6979 for extra. Jet has no temporary tables, so its plan is a grouped subquery aliased P. That subquery computes 0 - ROUND(SUM(F.BORC), 4) AS AMOUNT, carries NOT_A_NUMBER and NOT_FINITE as constant 0, and keeps LEFT(ODANO, 1) <> 'G' for the room filter. I considered keeping a plain free function with an engine switch, but the plan's storage, the finiteness checks and the clock expression already diverge per engine. Virtual methods keep each engine's choices in one place.

For edge cases, the Jet subquery excludes earlier year-end rows with (F.RECID IS NULL OR F.RECID <> 6973). A bare inequality would drop every row whose RECID is NULL, since that comparison is never true. The amount is rounded to four places, so sums of fractional debts do not leave long tails. The flag on Jet is IIF((P.AMOUNT) > 0, 'E', NULL) and on SQL Server a CASE, with the same meaning. The deletes are the same on both engines. earlierDelete takes a recid from yearEndRecid or yearStartRecid and still yields DELETE FROM FOLYOISL WHERE RECID = 6973, 6979, 6988 or 7988.

Callers of the old free functions have to move to Dialect::of(db) and its methods, and whatever builds the SQL Server plan table must run before the insert. The SQLite test harness, which rewrites SQL Server and Jet text onto SQLite, needs to learn the temporary-table forms. These are the OBJECT_ID drop, SELECT … INTO #name and the #PESTOVAN_ prefix. It also needs the trigger lookup on sys.triggers. The year-start expectations may stay as they are, but the call now goes through dialectOf(engine, db)->yearStartInsert with ClockColumn::Time, so that still needs a look to confirm nothing in that text changed.

The test should pin the full text of each statement. The deletes should be checked in a loop over both engines, so a divergence in either shows up. For the inserts, a shared column prefix and a values template filled with the flag expression and the recid keep the rows readable. The last piece of each expected string is exactly the plan source: the temp table name on SQL Server and the whole grouped subquery on Jet. That way the exclusion of earlier rows, the rounding and the room filter are all fixed by the test.